The table that tracks repeated codes across a sheet's rows uses too much memory on big sheets. A million-row .xlsx import needs 16 MiB for this table alone, because its size is a power of two at least twice the row count. Peak memory for large imports has a budget, so the table should shrink to about three slots for every two rows. Finding an earlier row should stay as fast as it is now.

Right now CodeRepeats sizes slots_ with std::bit_ceil of the larger of 16 and twice the row count. It keeps mask_ = size − 1 and starts linear probing at hash & mask_, wrapping with the mask. The table is never more than half full, so probing always reaches an empty slot. The cost is the power-of-two rounding. At a million rows it gives 16 MiB at eight bytes a slot, more than the load factor needs. I want rows + rows/2 + 1 slots, with 16 as the minimum. That keeps the table at most two thirds full, which still leaves free slots and keeps probe runs short.

With a size that is not a power of two, the mask no longer works. I'll map the hash to a start slot with a multiply-shift, (uint64(hash) · size) >> 32. This avoids a modulo on every lookup. Since hash is below 2^32, the result is always below size. The wrap becomes an explicit compare against size, and mask_ goes away. prefetch in the header has to use the same slotOf helper, and the header comment about memory needs updating. Because a rowCount below zero is clamped to 0, the table still gets 16 slots. A test should check that repeats are found and that the earlier row is reported across many rows, including probe chains that wrap around the last slot.